Several tests check that dates and numbers come out Korean-style on a host that speaks English. Each one switches the default locale to UK English by hand and switches it back on its last line, so anything that ends a test early leaves English in place for later tests. Every such test should get a reliably restored locale from one shared piece.

In the `TheGridShowsKoreanDatesAndWholeNumbers` test on `RecordViewEntry`, the test saves the current `QLocale` as `host`, calls `QLocale::setDefault` with English/UnitedKingdom, runs its checks, and restores `host` as its last statement. That restore runs only if control gets there. A fatal assertion or an exception skips it and leaks English into every test after it. The same pattern is copied into the page macro test and the mapping window grid test. The data grid test already has an `EnglishHost` fixture that restores in its destructor, but it is a `testing::Test` subclass. `RecordViewEntry` and `PageMacroTest` have fixtures of their own, so they cannot inherit it.

I'll move the idea into a small scoped object in `tests/support/english_host.h`. It records the default locale when it is built, sets UK English, and restores the saved locale when it goes out of scope. Each test then declares `const EnglishHost host;` in its body, and the manual restore goes away. The data grid tests become plain `TEST`s that declare the object too. The test should still pin down that the grid shows dates as `yyyy-MM-dd` and floats as whole plain numbers under an English default. Declaring the object first matters, so that it outlives everything the test builds.